Signing and saving requests from a web page are treated as if they came from the local machine. The plugin never records which page is asking. Requests, results and windows should know the page's origin so that web pages can be limited and the user can see who is asking to sign.

At the moment PluginInstance holds only the NPP, its key session and the scriptable object. Nothing records the page the instance was made for. In the signing code, the helper that names the origin for a passphrase or PIN window always returns an empty string, so every page counts as local. The cause is that the origin is never read or stored anywhere. I'll read it once from the browser when the instance is constructed, through PageLocation::Origin(npp), and keep it as a PageOrigin member alongside the key session. An Origin() accessor exposes it. OriginOf(NPP) mirrors KeysOf and returns a default PageOrigin, meaning local, when npp or its pdata is null.

Reading the origin once is better than re-querying the browser on every call. The page cannot move its instance, and one value stays consistent across a request, its result and its windows. Elsewhere, the scriptable objects probably need to call SetOrigin on the requests and results they create. The origin also has to reach the signing consent check, the load refusal (-77) and the save refusal (-78). A test should pin down that a null npp or null pdata yields a local origin, and that an instance reports the origin it was constructed with.